The tunneling and device-configuration connectors each contain their own copy of the same receive path for an incoming data request. Each copy decodes the frame, checks that it is valid, logs and drops a bad one with the keys redacted, and passes the cEMI on with its channel id and sequence counter. The two copies can drift apart. There should be one shared path, and the behaviour and warning text should stay as they are today.

Today TunnelingConnector::onTunnelingRequest and DeviceConfigurationConnector::onDeviceConfigurationRequest each decode the frame inside a try block that swallows Poco::Exception, and each then calls isValid. When the frame is invalid, they log "Rcvd invalid <kind> <hex>" through redactedKnxNetIpHex and return. When it is valid, they take the ConnectionHeader from the body and call onDataRequest. Only the frame type and the name in the log message differ. Both classes already derive from KnxNetIpConnector, which owns onDataRequest, so I am moving the shared logic into a protected onDataRequestFrame there.

I could template the helper on the frame type. Instead it takes the frame as a KnxNetIpFrame& for decode and isValid, and its body as a DataRequestBody& for the header and cEMI. The body is passed as a reference that is read only after decode, so it must alias request's body. The kind string rebuilds the same warning text. Both connectors then no longer need the TelegramRedaction include. DeviceConfigurationConnector also loses its own logger and Poco/Logger.h and uses the base logger instead. That probably changes the logger name its warnings appear under, which I should check. A test should check that a truncated or invalid frame is dropped with the redacted warning, and that a valid one still reaches onDataRequest with the right channel id and sequence counter, for both connectors.